Capturing a monitor goes wrong when the monitor's rectangle does not lie wholly on the X screen. This happens briefly while a screen is being plugged in. A monitor that reaches past the screen edge should still give frames at the monitor's own size: the part that lies on the screen is read where it is, and the rest is black. A monitor that lies wholly off the screen should fail each read with a clear reason, log that once rather than on every attempt, and carry on. Capture should recover as soon as the monitor is back on the screen.

A monitor target on X11 is captured by reading its rectangle from the screen. The rectangle comes from the monitor's current placement, and nothing probably clamps it to the screen's bounds. When a monitor is being added, its placement can briefly reach past the root window. That includes negative origins, and it includes origins beyond the 1920x1080 screen in the test setup. An X image read of a region that leaves the drawable is probably refused outright, so the capture fails or stalls exactly when the user is rearranging screens. I still need to check how the read path handles this today before I change it.

My plan is to intersect the monitor rectangle with the screen. I read only the intersection and place it at the right offset in a frame that keeps the monitor's full size, with the uncovered part left black. Clamping the frame size to the intersection would look simpler, but then the reported width and height would change from frame to frame while the screen settles. Whatever consumes frame-ready events would have to handle spurious resizes. Keeping 300x200 and zero-filling the rest avoids that.

If the intersection is empty, no read makes sense. In that case each read_next_frame returns an error whose text names the monitor, its geometry and the screen size. For a monitor placed at +2000+0 the text is "フレームを読めません: monitor NAME at 300x200+2000+0 lies outside the screen (1920x1080)". Because the capture loop retries, logging each failure would flood the log. So the stream should remember that it is off screen. It logs one line under app_lib::capture containing "lies outside it" when it goes off, and one line containing "on the screen again" when it returns. The capture keeps going so that a later placement back on the screen yields frames again.

The edge cases fall out of the geometry. The two partial cases should cover both sides. Past the bottom right at 1770,980 the frame's top-left 150x100 is visible. Before the top left at -150,-100 the frame's bottom-right part is visible. The source offset and the destination offset both have to be computed correctly; a sign error would show in only one of these cases. I also need to check the worker path. It should not wait for a changed placement or a timeout before its first attempt. The first event after "capturable" should arrive promptly as either a frame-ready of 300x200 or a frame-failed that carries the same reason text.

In the tests I put marker windows filled with kColour over the screen's top-left and bottom-right 300x200 areas. Then a pixel inside the on-screen part must equal kColour and a pixel outside must be 0. This pins down both the placement and the black fill. For the wholly off-screen case I place the monitor on screen first so that resolution and stream creation succeed. Then I move it off and expect two failing reads with identical reasons. Then I move it back to 100,100 and expect a frame. Next I filter the recorded log lines that begin with "monitor " plus the name and expect exactly two of them, off then on again. That count is what proves the message is logged once rather than per attempt.

The tests need a log recorder to collect records with their target and message. I include the header for one and still have to confirm that it exists and exposes records in that shape. Each monitor name carries the process id so that runs do not collide. Everything else in the fixture — TestMonitor, pixel_at, spawn_capture_worker, and the app event wait — I reuse as it is.